Opening a file in the CSV window fails for an existing file whose name has no extension. When the operator picks a name like "plain", the open dialog always appends ".csv" and then looks for "plain.csv", which does not exist. The open should use "name.csv" when that file exists and otherwise the file exactly as chosen, so files without an extension can still be opened.

Today TFileDialog::Execute appends "." plus DefaultExt, when DefaultExt is set, to any chosen name that has no suffix, whatever the dialog kind. That is right for a save, where the extension names the new file. For an open it turns an existing "plain" into a missing "plain.csv". I want to keep the extension for saves and for opens where "name.csv" exists. I also want to keep it when neither file exists, so the error names the expected file. The one case that changes is an open where only the bare name exists. I could drop the extension on every open, but then "goods" would no longer find "goods.csv", which the CSV window relies on. When both "both" and "both.csv" exist, the ".csv" file should still win, to match the current behaviour. The header comment on Execute needs a line describing this.

The test in the CSV window tests should cover three cases: only the bare file exists, only the ".csv" file exists, and both exist. For each case, write files whose single row code is its index + 1. Set the dialog answer to the chosen name and trigger cmOpenFile. Then check that form->FilePath is the expected path and that the loaded codes identify which file was actually read. Finally, check that no message boxes appeared.